The mixed-queue stitch end-to-end test checks the output's frame count and duration each within a tolerance, but never checks that the frame rate stays near 24 fps. A stitched file with wrong timing could still pass. The test should fail when the effective rate drifts.

In mixed_queue the test computes the expected length from the queued pieces (1.5 + 2.0 + 1.5 − 0.5 seconds). It then asserts that nb_read_frames is within 2 of expected * 24, and that the probed video duration is within 2/24 of expected. Each check alone tolerates small errors. Because the two checks are independent, they do not directly test how frames and time relate.

I'll add an assertion that frames divided by the reported duration is within 0.5 of 24. That pins the effective rate of the output. A mismatched timebase or a wrongly stretched segment would show up here even when the count and length each fall inside their windows. I'm placing it next to the frame-count check and reusing num(v.value("duration")). The message prints the computed rate so a failure is readable. Duration is probably never zero at this point, because the duration check just below already expects about four and a half seconds. Nothing else needs to change.